The command handlers write their human-readable output to one fixed global stream, not to the stream the caller hands them. Tests and embedders therefore cannot capture or redirect a command's output. The notify command's confirmation messages, and those of every other command, should go to the invocation's output stream.

Today runNotify confirms the registry write with outf, which takes a format string and its arguments but no stream. Its output goes to one shared stream that the invocation cannot steer. That includes the "set to %d in %s" line and the note printed when the value reads back as something other than 1. The Invocation already carries an out stream, and the other commands move the same way: JSON writers are built on invocation.out, not output(), and reportLearning takes a FILE* it writes to. So I am passing invocation.out as the first argument to outf here, which keeps notify consistent with the rest, rather than leaving this one command on the old global.

The messages, the static_cast<int> on value and the value != 1 condition all stay as they are. Only the destination changes. Every remaining outf caller probably needs the same stream argument, so the rest of the project still needs a look. A test should run notify with a captured out stream, then check that both messages, including the read-back note, land there and not on the default output.